The time-lag typing game (時間差記憶) has a description but cannot be played, because no window opens for it. Make it playable. Its saved history and play-log entries must match what the other typing games write, so records stay consistent across the three typing games.

The shared typing file already holds what the three typing games have in common: helpers such as typingRate, perSecondText, secondsText, remainingSeconds and typingHistoryFields, which gives the field forms. Nothing builds the values themselves, though. Once frmG3 exists and returns its SavedPlay from result(), it would have to format the date, time, answer count, right, wrong, typed characters, rate, per-second and seconds fields itself. The cycle game would then repeat all of that. So I put the nine leading fields into typingHistoryStart, built from a small TypingResult holding the save time, right, wrong, typed and seconds. Each game appends its own last field, which fits typingHistoryFields' ten-field shape. typingPlayRecord fills a PlayRecord with the same date and time strings, the item name, the seconds and the comment, so the history and the log always agree.

The answer count is right plus wrong, and seconds is either the play seconds or the elapsed seconds, depending on the mode. A test should pin down the exact nine strings and their order for a fixed QDateTime, and check that the record's date and time match the history's. The registry entry for TimeLag also has to point at openGameWindow<frmG3>.